Following mode builds the inspector window's backend itself and then hands it to the window opener. It should instead leave building the backend entirely to the window code, so that callers no longer know about backend construction. The backend then lives with the window for the whole process, and following mode only uses the backend it is given once the window has started.

Right now `run_following` calls `make_window_backend`, wraps any failure as "failed to create inspector window", binds the result to a `WindowBackend&`, and passes that reference into `open_inspector_window` along with the plan. The `started` callback ignores its own `WindowBackend&` parameter. Instead it captures the outer `window` so the watch's thread can post loads to it. That pulls `window_backend.hpp` into this file and makes the caller own backend creation. This is probably part of a wider split of the backends into their own directories, and there construction belongs with the window code.

I'll make `open_inspector_window` take only the plan, and name the `started` parameter `window`. The watch lambda captures `&window` from that parameter, not from an outer local. Capturing a reference to a parameter is only sound if the backend outlives the watch. The loop never returns here, so the backend lives as long as the process, and a comment will say so. The include can go. I still need to check the new `open_inspector_window` signature and confirm that it wraps the create-failure message. A test should show that the watch still loads the frontend URL into the same backend the window runs.